The platform message-box source does not match the formatting the rest of the codebase is moving to. One line in the standard-error fallback runs past the line-length limit, and several short functions are squeezed onto single lines. This file should be brought into line with that style without changing any behaviour, so the code reads consistently and passes the formatting check.

Right now `WriteToStandardError` builds its output in one long expression. It prefixes the caption and ": " when a caption exists, prints the result to stderr, and returns IDCANCEL for MB_YESNOCANCEL and IDOK otherwise. That statement is too wide for the column limit the other platform files are being wrapped to. `ApplicationTitle`, `ReportException` and `ShowMessage` are written as one-line bodies, and the style being applied elsewhere expands those into braces on separate lines. The same treatment is probably going into `SetShellOpenHandler`, `Module`'s destructor and `Symbol`, and `UserDefaultLangId`. I would rather reformat this file in the same pass than leave it inconsistent.

The fix is purely layout. I break the `line` initialiser after the `=` and give each small function a multi-line body. I am not restructuring the expression, for example into a separate prefix variable, because that would turn a formatting pass into a logic change. The caption check, the "Wavestitch" title, and the MB_ICONERROR and MB_OK flags all stay the same, so no test should need to change. The existing message-box and fallback tests should still pass, and the formatter should report nothing for this file.